When a large island is integrated, every stage runs as a separate pass over all bodies. That covers velocity, position, quaternion and rotation, plus the inverse-mass build before the solve. An island too big for the cache therefore fetches each body record from memory once per stage, and integration time goes up for big scenes. I want each body's record visited once for all of its per-body work, both in the force setup and in integration. The results must stay bit-for-bit identical to the present staged passes, because changing the integration order must not change the simulation.

Today BaseFunctions has whole-island loops for buildInverseMass, buildStabilizedInverseMass, updateVelocity, updatePosition and updateRotation. Each takes bodyCount and a body-pointer array, and several prefetch ahead with RbdPrefetchSolverBodyAhead. WorldStepper::integrateBase calls four of these loops in turn. solveForces first loops over bodies for momentum and load, then loops again to build the inverse mass. For an island larger than the cache, each pass pulls every RbdLcsBody record in again. Stages that could share one visit of a record each pay for their own.

Each stage reads and writes only its own body's record. So running all stages for one body before moving to the next produces exactly the values that per-stage passes produce. I will turn the per-body work into single-body functions: buildInverseMass, buildStabilizedInverseMass (taking h2 directly rather than the parameters struct), updateVelocity, updatePosition, a single-body updateQuaternion overload and updateRotation. Then I add integrateBodies, which runs velocity, an optional gyroscopic step through multiInverseMatrix, position, quaternion and rotation for each body in turn, prefetching ahead itself. A gyroscopicStep of 0 means no gyroscopic step, which is what integrateBase passes along with method 2. I considered keeping the array functions and adding a fused one next to them. That would leave two versions of every stage to keep in agreement, so I expose only single-body stages and let one loop own the prefetch. The array updateQuaternion stays for its other callers. A private checkQuaternionMethod will probably hold the validation the array overload already does, so an unknown method stays fatal.

In solveForces I fold the inverse-mass build into the momentum and load loop and compute h2 once. I run that loop from the last body to the first, on the reasoning that the constraint rows were just built up to the last bodies, whose records are probably still warm. The prefetch then reaches backward by kRbdPrefetchAhead and is guarded so it never indexes below zero. Any other callers of the old array signatures still need a look and a move to the new forms.

The test should build an island larger than the read-ahead distance on both ends, with turned bodies and a few fast-spin ones. It should run integrateBodies on one copy and the stages as separate passes on another, then compare velocities, quaternion, transform and both world inertias with memcmp. It should cover gyroscopic steps of zero and nonzero, and check that every body actually moved.